The shell-syntax and command-text helpers live under the app layer. The console program (cli) needs them too, so it currently reaches into app code. They should sit in a shared core layer so the window and the console program use one neutral home. The app tests must keep compiling and passing.

Right now the composition tests include app/shell_syntax.h and call nativeShell() and Shell::cmd unqualified, because they sit inside app::testing and the helpers are in namespace app. The cli compose subcommand calls app::consoleLine and app::nativeShell. It is odd for a command-line tool to depend on the window's layer. That is the real need: the helpers should move to core, with headers under core/ and namespace core, so app and cli depend on core instead of on each other.

Once the helpers leave app, the unqualified names in the tests stop resolving. I could add a using-declaration, but qualifying them as core::nativeShell() and core::Shell::cmd keeps the layer visible at each call. The pasted-in-quotes test still expects double quotes under cmd and single quotes otherwise. Its assertions stay the same, so it only needs to compile against the new location. The console-composition test needs the same qualification for consoleLine. Any remaining includes of app/shell_syntax.h or app/command_text.h elsewhere probably still need a sweep.